Server ids are accepted in any form that is "he" plus digits, and decimal ids may carry leading zeros, so a single id can be spelled several ways and create duplicate records. Records should only name known game servers, with one spelling per id. Request bodies should also be refused early when they nest too deeply, since parsing them costs seconds and hundreds of megabytes first.

Today the server check only asks for "he" followed by digits, so "he04000", "HE4000" or an unknown "he9999" are all refused only by accident or not at all. Decimal ids accept leading zeros, so "0690000123" and "690000123" would become two registry entries. I want isServerId to match exactly one of a configured list of game servers, with defaultGameServers taken from the catalogue and setGameServers letting the operator add more. isDecimalId should refuse leading zeros and stay within the field limit, and its length bound should come from the shared limits table instead of a hard-coded number.

For deep nesting, a depth check inside the JSON parser would come too late, because the parser has already done the costly work on millions of "[" by the time it refuses. So jsonDepthWithin scans the raw text first against kMaxJsonDepth of 8. It must skip brackets that sit inside strings, including escaped quotes. Tests should cover the alias spellings, "00", and a depth just over the limit.